Every caller that plays or takes back a move on the game position has to reset the thread's search_ply by hand, around both make_move and unmake_move. The values are repeated in many places and easy to get wrong. Playing and retracting game moves should handle this themselves.

Today board_play and board_san call make_move and unmake_move on board.td->pos without setting search_ply right there. Elsewhere the same pattern repeats: game_play sets main_thread->search_ply to 1, then calls make_move, then sets it to 1 again. game_take_back sets it to 2 before unmake_move and back to 1 after. first_move and board_legal_moves also set search_ply to 1 before generating moves. The rule is that a game move is applied as if from ply 1 and undone as if from ply 2. Since every caller carries that rule, one that forgets it probably sees the wrong frame.

I'll put the rule into two wrappers beside make_move and unmake_move. They reach the ThreadData through pos.owner and always leave search_ply at 1, so callers never touch it. The wrappers are better than fixing each site by hand, because the sites already disagree: some reset search_ply after the move and some do not. Once search_ply is 1 after every game move and undo, the resets in first_move, board_legal_moves, perft and the book reader's start_game look redundant. That still depends on parse_fen and search_setup leaving search_ply at 1, which I need to check. A test should play several moves, take one back, and check that the position key and legal moves match a fresh setup, and that SAN still marks mate with '#'.